The edit control and the group box each register their own class built from a platform class, and each does it with the same block of code written out twice. Any fix to that setup has to be made in both places and can drift between them. One shared way of doing it is wanted, so that both classes stay correct together.

Right now RegisterEditClass and GroupBoxClass each run an inline lambda that does the same things. It fetches the platform class with GetClassInfoExW, from WC_EDITW or WC_BUTTONW. It stores the platform's lpfnWndProc in platform_edit or platform_button, puts in our own procedure, and sets hInstance to our module. Then it renames the class, clears CS_GLOBALCLASS and calls RegisterClassExW. Only four things differ between the two: the base class, the new name, the procedure and the slot that receives the platform procedure. I'll make those four the parameters of a single helper declared in this header. The slot is a WNDPROC reference, because the callers' procedures forward to it. The helper returns a bool, and each caller keeps its own function-local static. That keeps the one-time registration where it is now and keeps each caller's return value unchanged.

Two edge cases have to behave the same as before. If GetClassInfoExW fails, the helper returns false and leaves base_proc untouched. If RegisterClassExW fails after base_proc has been set, it still reports false. The comment should explain why we superclass: one class for all such windows rather than a subclass on every window. A test should confirm that both classes still register, that the edit and group box windows still create, and that messages still reach the platform procedure through the stored pointer.